Spawning a task from a callable goes through a header template that calls asio's co_spawn directly, so each kind of callable brings in its own copy of that machinery. I want one compiled spawn path for any callable, with unchanged behaviour and the callable's captures kept until the task ends.

Today the template `spawn(executor, F make_task)` makes a `TaskState`, calls `asio::co_spawn` on the state's strand with the callable itself, binds the state's cancellation slot and a `TaskFinished` handler, and returns a `TaskHandle`. That is a friend of `TaskHandle` so it can use the private constructor. Because all of this sits in the header, every callable type instantiates the whole co_spawn path. I will type-erase the callable behind a small virtual `TaskMaker`, with `TaskMakerOf<F>` as the only per-type code. I will add one out-of-line `detail::spawn_made`, which replaces the template as the friend, so `TaskHandle` needs a forward declaration before it. I prefer a `unique_ptr` to `std::function` because it takes move-only callables.

Inside `spawn_made`, a wrapper coroutine takes ownership of the maker. Its first step on the strand is to call `make()`, and then it awaits the result. The callable therefore still runs on the strand, and its captures live until the task ends, so a task that refers to them is covered. If `make()` throws, the exception should surface through `TaskFinished` as the task's failure. Tests should pin down four things: a captured value read after the task suspends, a move-only capture, a maker that throws, and that cancellation through the handle still reaches the task.